The session log names whoever asked for each exchange ("Master (1)", "VCores (16)") from its own fixed list of requester codes. The window manager keeps a separate list of which window owns which code. The two lists already differ in coverage, and nothing keeps them in step, so a window added or renumbered in one place is misnamed in the log.

The log entries should name requesters exactly as the window table does. Code "0" should still read "Inicial", and an unknown code should read as itself. The model details the log header shows now belong to the session, not the link, and the tests must follow.

Today `RegistroSessao` is built on a `Ligacao` and reads the port, model and model number from it for each header line. To name the requester it calls a free function, `JanelaDoRequisitante`, backed by a static hash of codes "0" through "19" except "7" and "11". `GerenciadorJanelas` keeps its own hash from requester code to window name, a fixed refresh order, and a separate list of codes ("13", "15", "16", "18") whose late answers must not reopen a closed window. That is three hand-kept tables describing the same windows. The window manager is moving to one descriptor per window that carries its codes, its menu button and whether it delivers only while open. That makes the log's table the one copy left.

I want the log to ask rather than know. `RegistroSessao` gets a settable naming function, and a private `quem` builds the "Name (code)" text. If no function is set, or it returns an empty string, `quem` falls back to "Inicial" for "0" and to the bare code for anything else. The window manager's `nomeDoRequisitante` already gives "Inicial" for the no-requester code and returns the code itself when no descriptor claims it, so it fits the function directly.

I considered handing `RegistroSessao` the `GerenciadorJanelas` itself. That would tie a shell-level recorder to the UI layer and force every log test to build windows. A plain `std::function` keeps the recorder independent, and only the tests that care about names have to wire one up. Whoever builds the real recorder at start-up still needs to pass it the window manager's lookup. I need to check that wiring, because without it live logs silently drop to bare codes.

The constructor now takes the `Sessao`, and the model and model number come from it. Every test changes the same way: it builds a `Sessao` over its `Ligacao` and passes that. In `respostaDeVolta` the model number is now set on the session, while the selected port stays on the link, since `cabecalho` still reads the port from `m_ligacao`. `umArquivoPorDia`, `removeAntigos`, `falhaAvisadaUmaVez` and `limiteDiario` set no names. Their entries therefore read like "1 (1)", and I need to confirm none of their assertions depended on the old names.

There are edge cases to check. The old table named code "19" "Bateria" alongside "14", and it also covered codes such as "2", "4", "8" to "10", "12" and "17". Whether the registered descriptors list all of those codes needs a look, because any code missing from them now logs as itself. The no-requester case must stay "Inicial" both with and without the naming function. I also want the function's result to win only when it is non-empty, so a lookup that returns nothing cannot leave a blank name in front of the parenthesised code.

The tests should pin down two things. `respostaDeVolta` should build a real `GerenciadorJanelas` on the session with no MDI area, register the application's windows with `registraJanelas`, and route names through `nomeDoRequisitante`. That way the "16" command and answer are named by the same table the windows use, which is the point of the change. `respostaAlemDoLimite` only needs "1" named "Master" for its discarded-bytes headers, so a small lambda is enough there and the test avoids the window table. Between them, the two tests cover both the real lookup and an injected one.